Automatic clip selection picks Clip Black and Clip White from the plate, but Screen Balance stays at whatever the user set. Soft edges such as hair, smoke, glass and motion blur then key too thin or too thick, because the subject's rim colours still lean towards the screen at that balance. The automatic pass should also choose a Screen Balance that makes those edges key to their true coverage. It should report and emit the choice alongside the clips, and it should be tested against plates whose right answer is known.

Today `chooseClips` returns a `ClipLevels` holding only `clipBlack` and `clipWhite`. Those levels are read at the params' own Screen Balance. Where the subject thins into the backing, the key's matte is the coverage times one minus the subject colour's lean over the screen's. A fixed balance therefore biases every soft edge. The plan is to pick, in steps of 1/20, the balance at which the rim pixels lean least against the screen, averaged over the rim. The rim is the core pixels within three sample pixels of the boundary. I'll add `screenBalance` to `ClipLevels` with a default of 0.5. When there is no subject or no backing, the params' value stays. A rim pixel is used only where the screen's own lean is positive at every step, and ties go to the step nearest the middle.

The callers have to change with it. The settings tool should copy `screenBalance` into the params and print it in its notes. The key-comparison helper should treat Screen Balance like the clips when clips are ignored. The CLI and tune tests should expect a third `--set "Screen Balance=..."` after the clips.

In this test file, the mapped-uniform case should also check that `screenBalance` matches the unmapped result. Then I want plates whose answer is worked out by hand. The screen is (0.1, 0.6, 0.2), so red is the lesser and blue the greater, and the screen leans 0.5 − 0.1b. A subject of (0.2, 0.35, 0.4) has zero lean at 0.75. A subject of (0.5, 0.1, 0.3) gives a ratio that keeps falling until b = 1, pinning the top bound. A subject of (0.3, 0.4, 0.3) leans a constant 0.1, so its ratio is least where the screen leans most, at 0. These three cases pin both ends and an interior value exactly.